The platform layer's file writing and reading has no tests that pin down how it behaves at the edges, and some of that behaviour may be wrong. I want the following covered and, where needed, fixed. New files get exactly the requested permissions whatever the umask. Descriptors are not inherited by child processes. Links are never written through. FIFOs and devices fail at once instead of blocking. Whole-file reads respect a size cap. A full disk during atomic replacement keeps the old file and leaves no temporary file. Permission changes touch only our own regular files. Names that are not UTF-8 are skipped and counted in listings.

The file already checks that opening for reading refuses anything but a regular file. The write side, whole-file reads, atomic replacement, permission changes and folder listings have no comparable checks. These are the paths a host process uses to save settings, so I want each promise stated as a test and the implementation brought in line with it. Where the implementation falls short it still needs a look. I suspect the open path goes through plain open and fopen-style calls that inherit the umask and do not set close-on-exec.

For writing, I test each mode against an existing file. Create-new must fail with EEXIST. Append must add to the end and leave the file's mode alone. Truncate must empty the file. For a fresh file I set the umask to 077 and expect exactly 0640 to come out, which means the implementation has to apply the mode explicitly after creation rather than trust open's mode argument. I check close-on-exec by finding our own descriptor under /proc/self/fd and reading its flags from fdinfo. That is Linux-specific, but it observes the real descriptor rather than trusting the wrapper. WriteAt must not move the append position, and after Close an Append fails with EBADF reported through Error(). Create-new on a dangling link must not create the link's target, so the open has to refuse to follow links.

Non-regular files get one loop: a FIFO with no writer or reader, a link to /dev/zero, the scratch folder itself, and /dev/null. For each one, opening for append must fail with a nonzero error, and ReadWholeFile must return false and leave the buffer empty. The FIFO is the case that would hang a naive open, so the implementation probably needs a non-blocking open followed by an fstat check before anything else. The cap test reads a 1000-byte file with caps of 999, 1000, 1001, 0 and kNoReadLimit. It checks that a refused read leaves the caller's buffer untouched and the too-large flag set, so a cap equal to the size is accepted and one byte under it is not.

I cannot fill a real disk in a test, so I need a fake platform that refuses writes with ENOSPC when switched on. I add it to the shared test support as FullDiskPlatform and install it with CUTScopedPlatform. Under it, ReplaceFileAtomically must return false with ENOSPC, the refused-write count must be above zero, the old content must be intact, and the folder must hold exactly one entry, so the temporary file has to be unlinked on the failure path. Turning the disk back off must let the same call succeed. A second test covers a link at the target. The rename must replace the link itself with a regular file and leave the link's target alone.

MakeOwnerWritable should turn 0400 into 0600 on our own file and refuse a link, leaving the link's target at 0400. It should also refuse a folder. The foreign-owner case needs chown, so it runs only as root, using uid 65534. The implementation probably wants an open without following links, then fstat, an ownership check against geteuid, and fchmod.

Last, a name with bytes 0xff 0xfe has no wide-text form. WalkFolder must leave it out and report it through a skipped count instead of returning a mangled name or the folder path. ListFiles must agree and return only the good .utt file. That likely means the conversion failure in the listing code has to become a skip rather than a fallback.